The audit event reader's refusal tests do not check what happens when a severity or category value arrives with the wrong letter case, such as "Info" or "Policy". These values should be refused with a message that lists the accepted lowercase spellings. The tests should pin that behaviour so a future change cannot quietly start accepting mixed case or alter the message.

The RefusalsCarryTheirMessages table pairs a document built with plain_with, which swaps one value in a valid plain event, with the exact refusal text expected. Today it covers an unknown actor kind ("robot"), a number in place of a severity, a map in place of a category, and a bad slug. It has no case-variant row for severity or category. I am adding "Info" for severity and "Policy" for category, each expecting an "unknown variant" message that lists every accepted value. The severity list is info, notice, warning, error, critical. The category list runs from authentication to system.

I am adding rows instead of a separate test because the table already compares full message text. That checks both that matching is case-sensitive and that the listed variants come in declaration order. If the reader does not yet reject these inputs, or words the message differently, the reader needs to change so the new rows pass.